Every line written through the log queue waits briefly so that lines arriving at the same moment go out in one write. For access lines that is what we want, but it also delays ordinary log messages, such as errors and startup or shutdown notices, which then show up late. Messages should be written as soon as they are logged. Access logging should keep its batching so busy traffic does not cost a system call per request.

Right now `push` wakes the writer only for the first line of a batch or when the queue crosses `kWakeBytes`. After waking, the writer thread waits up to `kGather` for the queue to reach `kWakeBytes` before it swaps out the batch. `logLine` goes through this same path, so a lone message can sit for up to `kGather` for no reason. The gather delay only helps high-volume access lines. I will make the caller state whether a line is urgent. `logLine` passes true and keeps its name, since it is the general message entry point. A new `logAccess` passes false. The access-log call sites, probably in the connection code, need to switch to `logAccess`, and I still need to find them all.

I am not adding a second queue or having messages write directly from the caller. Either would break the ordering between access lines and messages, and the first would need another writer. I am also not dropping the gather wait, because that would throw away the batching. Instead, an urgent push always notifies the writer and sets an `urgent_` flag under the lock. The gather predicate ends early on that flag, and the writer clears it before swapping the batch. If a message arrives while a batch is being written, the flag persists, so the next loop skips the wait. Any access lines already queued are flushed along with the message. A line dropped because the queue is full returns before setting the flag, which is fine.

A test should check three things. A message is written well before `kGather` elapses. Several access lines pushed together still arrive in a single write. A message pushed behind waiting access lines flushes all of them in order.